When saving or loading a user preset fails, the plugin gives no sign: the editor just repaints, and the user assumes it worked. The preset manager also keeps no reason for a failure. A save that is cut short, for example by a file-size limit or a full quota, may leave a truncated preset on disk. Failures should name their cause so the editor can show it, and a failed save should leave any existing preset intact.

Today `loadUserPreset` passes the parsed XML straight to `installStateFromXml` and returns false on any failure. The caller can't tell a missing file from unreadable text or from valid XML with the wrong root. `saveUserPreset` calls `xml->writeTo (target, ...)` directly. The comment there says the write goes through a temporary file, but I'm not confident that write path catches a short write. A write cut off by `RLIMIT_FSIZE` could probably still leave a truncated preset or report success. I'll serialise the XML into a `MemoryOutputStream` first. Then a shared whole-file helper in the new `presets/WholeFile.h` writes the bytes and replaces the target only once all of them are on disk. It returns a readable reason, or an empty string on success, which I store in `lastFailure`. On load I keep the parsed XML so I can classify a failure in order: file missing, then parse failed, then "not a Corvelle preset". Success clears `lastFailure`. The code that sets `currentPresetName` still runs only after success, so the shown name stays put when something fails.

The editor then needs to stop ignoring the return value. It should show "Could not save preset: …" or "Could not load preset: …" as a timed banner, and a later success should clear that banner. Tests should check each load reason exactly, and that the values, mappings and preset name are unchanged after a failure. They should also run a save in a forked child under a small file-size limit. That test confirms the save fails with a reason and leaves no truncated file behind.